The reset hooks of the math library still ship in the production library: resetting the first-use binding of the dispatch table, forgetting the MMX answer and forgetting the allocator check. They exist for tests and benchmarks, but any host linking the library can call them and throw away a bound table at run time. ResetMathDispatch, ResetMmxState and ResetAllocatorCheck should be provided only by the testing library that tests and benchmarks link. Their behaviour for tests should not change: after a reset, the next math call binds again, and the MMX and allocator checks run again.

Today ResetMathDispatch lives in the dispatch file next to InitMathLibrary. It takes g_bindMutex, clears g_tableBound and g_variantSet, writes every stub back into g_mathTable through Put and the functions.inl macro, and calls ResetAllocatorCheck. ResetAllocatorCheck and ResetMmxState are declared in the library-queries header, and their definitions are probably the few lines near CheckAllocatorConformance. Every piece of state they touch except g_mathTable sits in an anonymous namespace: the mutex, the bound flag and the variant set in the dispatch file, and g_mmxState and g_allocatorChecked in the queries file. That internal linkage is the only reason the hooks have to be defined inside the library.

I will give that state external linkage in qv::math and declare it in a small internal header that the dispatch file, the queries file and the test-hooks file all include. Then the three reset functions can be defined in the test-hooks source and declared in math_test_hooks.h, and the declarations leave the queries header. IsMmxAvailable sits in plain qv, so I will add using-declarations to keep its uses of g_mmxState short. I could instead keep a thin reset entry in the library and have the test hooks forward to it. That would leave a callable reset in shipped code, which is the thing I am removing.

Some points need care. ResetMathDispatch holds g_bindMutex while it calls ResetAllocatorCheck, so that function must never take the lock. The test-hooks file must be able to reach kStubFunctions and its own Write helper; that still needs checking. The old comment also mentions hosts that replace the processor backend, so I must look for any production caller before the definition moves. Tests should pin down that LiveTable equals the stubs after a reset, that the next call binds again, that ResetMmxState makes IsMmxAvailable query again, and that the allocator check runs again on the next binding.